Copying and pasting the plug-in's settings goes through JUCE's system clipboard directly. We need the plug-in's clipboard handling to live in its own piece. The host tool should be able to check, with a click, how the clipboard owner answers a Qt-style request for its targets. The Menus test for pasting plain text should also put its text there through the plug-in's own clipboard.

Today the processor copies its state with juce::SystemClipboard::copyTextToClipboard and pastes by parsing juce::SystemClipboard::getTextFromClipboard through krevo::UntrustedXml::parse. The Menus test PasteSaysSoWhenTheClipboardHoldsNoState seeds the clipboard the same way. I'm moving the processor onto a krevo::Clipboard member, kept to the message thread. Paste then reads at most UntrustedXml::maxBytes bytes and hands them to parse as data and size. The test has to seed the clipboard through the same class, so it includes core/Clipboard.h and calls krevo::Clipboard().copyText.

copyText returns something the test can check, so I wrap it in ASSERT_TRUE. If the text never lands on the clipboard, a later "no state" result would pass for the wrong reason. After that the test still checks that choosing "Paste settings" shows a modal. I also need to check that the processor state text stays unchanged. Whether a temporary Clipboard keeps its ownership once it is destroyed still needs a look in the Clipboard implementation. The host tool gains a clipboard await for clicks, and its usage and error texts change to match.